celinfo needs the whole file in memory before it can report on it. It also keeps one count of changed pixel pairs for every frame, only to boil them down to a least, a middle and a most. A very long or very large animation therefore costs memory in proportion to its size. The census should instead be taken while the file is read in pieces, in memory that does not grow with the file. The report must stay exactly what it is today, whatever size the pieces come in.

Today the Census struct carries `changed`, a vector with one entry per whole frame, and TakeCensus works from a complete byte vector. The spread is computed afterwards by sorting that vector. So the memory held grows with both the file's bytes and its frame count. The counts only matter through their min, median and max, which the caller in celinfo probably derives the same way. I'll replace the vector with three fields, changed_min, changed_median and changed_max. A frame can change at most kPixels/2 pairs, so a histogram indexed by pair count holds all the counts in fixed space, and the median falls out of it. For an even count it is the mean of the two middle values.

The streaming taker keeps its own screen, initially black as after the mode set. It stamps each pair the first time a frame touches it and remembers that pair's value before the frame. When the frame ends, it counts only the touched pairs that now differ. That makes the cost per frame proportional to what the records touch, not to the screen size. A pair written twice counts once. A pair written back to its old value counts zero. Stores that run past the last pair are clipped, as the decoder clips them. The stamp wraps at 2^32 frames, and then the stamps have to be cleared. Records can be split across Feed calls, so a partial record waits in pending_ with its file offset. That keeps damage_offset exact. Once the end record or damage is met, later bytes are ignored.

Tests should check that feeding the file in pieces of 1, 5 and 4096 bytes gives the same census as the whole-vector path. They should also cover the counting rules: double writes, writes that restore the old value, and a run that crosses the end of the screen.